The Undo entry in the text box's right-click menu uses a different access letter from Undo in the window's Edit menu, so the same command has two mnemonics. It should carry the Edit menu's letter in both places, and a test should keep the two from drifting apart again.

Today TextBox::contextMenuEvent builds Qt's standard context menu at the click position. It clears the shortcut on the "select-all" action, because Ctrl+A means Save As in this window, then runs the menu at once. Undo keeps Qt's default text, whose access letter differs from the one our Edit menu gives Undo. The fix is to find the "edit-undo" action in the same loop and set its text to tr("U&ndo"), the Edit menu's own letter.

To test this, the menu has to be reachable without a real right-click and without exec blocking. So I split the building into a public contextMenuAt(point) that returns a std::unique_ptr<QMenu>. The event handler just calls exec on that menu at the global position. The header needs memory and a forward-declared QMenu. The test builds the menu on Text1, finds "edit-undo", and compares its text to the text of the menUndo command. That way a change to either translation is caught.